The Windows test programs that load zadized.dll the way a scripting host does only work in an x86 build. Each one calls the exports by hand, reading EAX and the bytes the callee takes off the stack. The same tests should build and run for x64 too, with the 32-bit stack check kept where it applies. They should also go further and check that a record-returning export writes nothing past the record.

Right now this test's Capture calls ordinal 2 through harness::CallByHand, checks that call.eax equals the record's address and that call.removed is 4, then returns the record. Its local Search calls ordinal 15 with seven 32-bit arguments and checks that call.removed is 28. Other test programs carry near-copies of the same Search. None of this compiles for x64: the harness is gaining a pointer-wide Word, a value field that replaces eax, and a removed field that only exists in x86. I would rather not scatter #if _WIN64 through every test. Instead, the call that answers with an address, and the search by ordinal, should live in the harness as CallAddress and Search. There the x86 byte-count check can happen once, and in x64 the 32-bit arguments can carry garbage upper halves. Here Search becomes a using-declaration of harness::Search.

Moving to the shared call loses a per-test check of removed, so it seems a good time to add the check that actually matters for a returned record. I would wrap the ScreenImage in a struct with 16 guard bytes after it, fill everything with 0xA5, and call ordinal 2 with the record's address. The test then requires the returned address to match and every guard byte to still be 0xA5. The caller test should keep checking every field. The soak test, the near-colour test and the PNG test need the same switch to the shared helpers.